The error messages from PDF handling are hard-coded English strings. "empty PDF", "PDF rasterization failed", "PDF bitmap allocation failed" and the "PDF page N" object of an unreadable-file failure all reach the user in English, whatever language the app runs in. The rest of the code base is moving its user-facing failure text into the translation catalogue. These PDF messages should go there too, so localized builds show them in the user's language. Translators also need enough context to render a fragment like the page reference correctly.

Right now this file builds its failure messages from literal English. `unreadablePage` concatenates "PDF page " with the one-based page number and hands the result to `Failure::unreadable`, which puts it in a "Could not read …" sentence. `renderable()` throws `Failure::encoding("PDF rasterization failed")` when the poppler document isn't ok. `pdf()` throws `Failure::unreadable("empty PDF")` when there are no pages. `rasterize` throws the same rasterization message when the splash bitmap has the wrong size, mode or row size, and "PDF bitmap allocation failed" when vips can't wrap the bitmap. None of these strings go through translation, so they never appear in a catalogue.

I'll route each one through `translated` from base/translation.h, the same helper the other modules are adopting. For the page reference I won't keep the concatenation. I'll use a positional placeholder, "PDF page %1$s", and pass the number as an argument. Word order around a number differs between languages, and the extractor needs a single complete msgid. I'll add a TRANSLATORS comment saying the string is the object of "Could not read %1$s" and that %1$s is a page number, because the fragment makes no sense on its own. The number stays `index + 1`, so the user still sees one-based pages. The filename failure in `pdf()` is `url.filename().string()` and stays as it is, since a filename isn't translatable text. `Failure::lockedPDF()` presumably carries its own message, which I'll leave alone here.

The two rasterization sites must use the identical string so they share one catalogue entry. Nothing else in control flow changes. For tests, I'd check that with the default or untranslated locale each message comes out exactly as before, and that the page failure for index 0 still reads "PDF page 1". If there's a catalogue extraction check, it should list these four msgids with the translator comment attached.